The term-with-script CLI test no longer matches how the demo board answers. The board probably now replies to each line it gets, naming it, instead of echoing it back. The script should send a line the board understands as a command, and the test's comments should describe what the terminal actually shows, so the test keeps guarding "term goes on after a script".

In TermRunsAScriptThenGoesOn, the script sends the bare text 'from script', logs 'waiting', then expects 'never' with a 600 timeout. The test waits for the script to end with status 3 and for "the terminal goes on". It then types "hello" and waits until the output holds "hello" twice. The comment says the second copy is the board's own echo. If the demo board now answers lines rather than echoing them, a bare 'from script' is probably not a command it runs. So I make the script send 'echo from script', which reads as a proper command to the board.

The two-"hello" check still holds, as long as the board's answer contains the line it got. That answer then supplies the second occurrence after the local echo. I keep the check as it is and only reword the comment to say the board answers by naming the line. What the test must pin down is that, after the script ends, keyboard input reaches the board and the board's reply reaches the screen. I still need to look at the demo board to confirm how it words that reply.